On a PostgreSQL store, timestamptz columns come back and go in at the server's own zone. With a server left on UTC, as many are, a reminder due at 09:30 on the PC shows two hours off, and an alarm set for 09:45 is stored for the wrong moment. The PC's local time should hold whatever zone the server uses. Separately, writing a date-and-time into a plain `date` column silently drops the hour. That write should be refused and reported for that column, and the row's other fields should still be saved.

Today `pgColumnKind` treats `timestamp`, `timestamptz` and `date` the same way, as `DateTime`. Reads go through `to_char(..., 'YYYY-MM-DD HH24:MI:SS')` and writes send the day serial as the same storage text. For plain `timestamp` that works: the text is local time and stays local time. For `timestamptz`, the server applies its session `TimeZone` in both directions. The text we send is read as server-zone time, and `to_char` renders in that zone. On a UTC server, both directions are off by the PC's offset. For a `date` column the server simply truncates "2024-05-14 09:45:00" to the day, and nobody is told.

For the zone, I want the session to run in the PC's own zone rather than rewrite every select and parameter with `AT TIME ZONE`. Setting it once where `PgConnection` is built covers every statement and every worker connection. The constructor comment says this happens on the thread that opens the store, before any worker connects. That suggests the setting is process-wide, probably something libpq reads when it connects, so the ordering matters. The harder part is naming the zone. The day serials are probably turned into wall-clock time through the C library elsewhere, so the name should be the zone the C library would pick, not whatever Qt reports.

That is why I want `pcTimeZoneName` to be a pure function of three inputs: the TZ variable, the `/etc/localtime` link target and the contents of `/etc/timezone`. That makes the C library's precedence testable. If TZ is set, it wins, and a leading colon is dropped. A path under the zoneinfo tree becomes its name, as in America/New_York. A POSIX rule string such as "CET-1CEST,M3.5.0,M10.5.0/3" passes through unchanged, since PostgreSQL accepts those. An empty TZ means UTC even when localtime points at Rome. An absolute path outside zoneinfo cannot be named, so the result is empty, and then the server's zone is probably left alone. With TZ unset, the localtime link is checked first, even over an `/etc/timezone` saying Etc/UTC. A relative link target such as "../usr/share/zoneinfo/Asia/Tokyo" still resolves. After that the trimmed timezone file is used, and with nothing at all the result is empty.

For dates, I split out a `Date` kind. Reading and writing stay the same, through a shared `isPgDateTimeKind`, and I add `requireKeptWhole`. It throws `valueNotAccepted` when a non-null, non-text value does not render to a time of "00:00:00". Text is left to the server, which is probably the right place to judge it. The check has to fire at `setField`, naming the column, so the caller can carry on. Other fields set afterwards still go out with `update()`, and a midnight value is still written.

The engine test should set the suite's session to Europe/Rome and convert `PmData` and `PmAllarm` to `timestamptz(0)`, so existing values are read as Rome time. Then it sets the database default to UTC. From there it checks that `PmData` reads back as local 09:30. It then writes 09:45 and checks that the value stored is 07:45 UTC, which is May with its two-hour offset. A table-driven test pins the precedence cases above. The date test alters `PmAllarm` to `date`, expects the refusal with the column name, then expects the other field's change to be saved with the date left empty. Finally, 2024-05-15 00:00:00 should be stored as that day.

Other files also need a look in the same pass. Callers of `pgColumnKind` that compare against `DateTime` should probably use the new kind check, so date columns do not fall through as text. The engine test file needs the zone header included.